Under ThreadSanitizer, the player's test runs report data races that come from the frame hand-over between the media libraries' own decoder worker threads. Those libraries are not instrumented, so these reports are noise that hides real races. Sanitizer runs should be clean of them, while normal builds keep fast multi-threaded decoding.

Today stream_component_open sets the codec's "threads" option to "auto" whenever the codec options leave it unset. That lets exact seeks decode from the key frame as fast as the machine allows. Under TSan, though, the decoder spawns worker threads inside uninstrumented library code. TSan cannot see the synchronisation between them, so their frame hand-over looks like races. I don't want to suppress whole libraries, because that could hide real problems at our boundary. Instead, when __SANITIZE_THREAD__ is defined, I default to "1" so each decoder runs on its own single thread, and otherwise keep "auto". The guard stays around the default only. A "threads" value the user set explicitly still wins, and release behaviour stays the same.

__SANITIZE_THREAD__ is GCC's macro. Clang probably needs __has_feature(thread_sanitizer), which I should look into. Single-threaded decoding is slower, so waits in tests that are tied to timing may need more slack under the sanitizer. The test that matters is a sanitizer run that opens, plays and seeks with no race reports.